The fault-injecting test server cannot simulate a server that answers a download with 200 OK and no body at all. So there is no check that a cloud backup download treats an empty success reply as a failure rather than restoring from nothing. That case should be testable.

The fault proxy already knows several ways to misbehave. Html answers 200 with a login page, CutResponse passes half the real body and then drops the connection, MalformedXml sends a broken 207, and there are also Redirect, Delay and Stall. None of these is a clean 200 whose body has zero bytes. That is a realistic reply from a misconfigured server or a truncated file, and a client that only checks the status code would probably accept it. I add an Empty value to the Fault enum and handle it in the same switch. It replies through the existing answer and reply helpers with status 200, content type application/octet-stream and an empty QByteArray. This keeps it alongside the Html case and avoids any special connection handling.

In the test table I add a "download empty" row for GET that expects "Cloud backup failed". I also add a "download cut" row for CutResponse, which is probably not covered for downloads yet. The client side should still be checked to make sure it rejects an empty body.